When the GTech Pro download is missing settings, it opens a second, separate preferences window on the "GTechPro RR" tab, even if the preferences window is already open. The user should get the one preferences window instead, brought forward on that tab and kept modal until it closes. Two copies of the preferences at once are confusing and can hold conflicting edits.

Today `GTPRRDownload::RunPreferencesModally` always constructs a new `PrefsWindow` with `ProgramServices()`. It sets it delete-on-close and application-modal, selects the "GTechProRR" panel, and spins a `QEventLoop` until the window is destroyed. Because it never checks for an existing window, it can stack a second preferences window on top of one the user already has open. The opener that the rest of the program uses, `PrefsWindowOpener`, already looks up the existing window through `GetPrefsWindow()`. So the modal path belongs next to `Show` there, not in the download code. I'll give the opener a `RunModally(sectionKey)` and have the download's `services.runPreferences` call it with "GTechProRR". Then the download's own function, its `QEventLoop` and `PrefsWindow.h` includes, and the header declaration can all go. The header comment should now say the settings are asked for in the one preferences window.

The tricky edge is a window that is already visible. Qt only takes a new modality from a hidden window, so `RunModally` has to hide it before setting `ApplicationModal`, then show it again. Show, raise and activate should happen before the panel is selected, and `Show` should share that order, so any first-time help the tab asks for is requested by the window as it now is, modal or not. A test should pin down that an already-open preferences window is reused rather than duplicated, comes up modal on the requested tab, and that the call returns once that window closes.